The renderer's drawing surface interface now needs more than text. It has to draw 3D frames, filled ellipses, pictures, checkbox and radio button glyphs and focus rectangles. Without these, lists, rules, images and input controls cannot be painted. The test canvas that records calls has no implementations for these operations, so tests cannot build or check them. It needs to record each call as a readable line, so tests can assert exactly what the renderer asked to draw.

The recording canvas today only logs begin, text and end, plus the font, colour and background state around PaintText. The IHtmlCanvas interface is growing: Frame3D, FillEllipse, DrawPicture, DrawButtonPart and DrawFocusRect join the GDI canvas. So the recording canvas must override them, or it will not compile as a concrete class. Each call becomes one string in Calls. The format is documented in the header comment, so tests can compare exact lines. A small local helper formats a rectangle as "L,T,R,B", which keeps every entry consistent. Frame3D logs the colours through HexColor exactly as given, not resolved through ColorToRGB. That lets a test tell a system colour from a plain RGB value.

DrawPicture records the box, the picture's reported Size and whether it is transparent or stretched. That makes it work with any IHtmlPicture, whereas the GDI canvas draws only THtmlPicture. DrawButtonPart decodes the enum the same way the GDI side's LookOf does. Values 4 and up are radio, part % 4 >= 2 means checked, and an odd value means hot. This relies on the enum order staying as four checkbox states followed by four radio states, which is worth checking. Tests should pin each line's format, especially the button suffix combinations and the transparent/stretched flag.